A start time given with -t that is too large for a 32-bit float, for example -t1e39 or -t-1e300, is narrowed with a plain cast. That is undefined, or it yields infinity. Such a value should be treated as no valid number, the same as any other unparseable time, and give a start time of 0.

Today the 'T' case in ParseCommandLine takes the double from ParseOptionReal and does static_cast<float>. A double outside the float range can't be represented, so the conversion is undefined. In practice it gives ±infinity, which later flows into the start-sample rounding. I'll compare std::fabs(time) against FLT_MAX, which needs <cfloat>. Anything within range is narrowed as before, and anything beyond it becomes 0.0f, which is probably what an invalid number already yields. The case body now declares a local, so it needs its own braces. A NaN fails the <= test and also lands on 0, which is a reasonable outcome.

Clamping to ±FLT_MAX instead would only push the trouble downstream. The run loop is also getting a bounded start-sample computation, so the two layers agree. A test should set startTime to 5 first, then parse -t1e39 and -t-1e300 and expect exactly 0.0f. The existing checks on ordinary times should still pass.